Every call to checkPictureBounds builds a "width x height" description string, even when the picture is well within limits and nothing is refused. That allocation sits on a hot path for validating pictures. The message should be built only when a refusal actually happens, and the refusal text should stay exactly as it is.

Right now checkPictureBounds formats a `size` string from width and height right after the depth check. That string is used only in the two refusal branches: one for a side beyond maxPictureSide or a negative side, and one for a stride times height beyond maxPixelBytes. In the common case where the picture is accepted, that work is wasted. I could duplicate the to_string concatenation in each refuse call, or hoist an explicit helper. A local lambda capturing by reference keeps the wording in one place and defers the formatting until a branch decides to refuse. It captures width and height by reference, and they do not change inside the function, so the output stays the same.

The depth refusal never used size, so it is unaffected. A test should check that both size-related refusal messages keep their exact text. Examples are a negative height and an oversized stride at a valid depth. A test should also confirm that valid inputs still pass.